On the ISO editing page, the Save button is always disabled. A comment in the code says saving is "not built yet". After loading an image and adding, renaming or deleting entries, the user has no way to write the result out as a new ISO file. The button should work. It should ask for a target file and wait until unpacking and all pending file changes have finished. It should then build the image so that the original boot setup is kept, and show progress with a working cancel. It should report success only when a complete file is actually in place.

Right now SetButtonsEnabled turns m_export and m_save off unconditionally, and nothing is connected to m_save. All the editing work runs asynchronously. The extract runner unpacks the image into the staging area, and m_copier applies queued CopyTasks. Some of those tasks sit in m_heldTasks until they are released. A save therefore can't just run the mkisofs tool straight away. The staging folder may still be filling, or it may still have renames and deletions queued. To save, I need to wait for all of that, then build from m_staging.Path() using the arguments in m_plan, so the boot entries survive.

For the wait I will run a short QEventLoop with a 20 ms timer, so the GUI stays alive and the progress dialog can be cancelled. While m_extractRunner exists, I show extraction progress. After it finishes, I call ReleaseHeldTasks and queue a barrier: a fresh path from the staging area, submitted as a Delete task. Once the barrier file is gone, every task queued before it has run. That is cheaper than adding a "queue idle" signal to the copier. The pending loop is stored in m_waitLoop so that StopCreate and the destructor can quit it. The page may be deleted while the loop is running, so I guard with a QPointer and return false when it has gone. A cancel also returns false.

Before any waiting starts, OnSave rejects several cases:
- The item tree is empty.
- The unpack failed or there is no plan.
- The output is inside the staging folder or is the loaded image itself.
- The output fails an up-front target check sized by the tree's TotalSize.

After the wait, copier failures are logged, the failure list is reset, and an error naming the staging path is shown. Next, m_plan->Stage has to put the boot images into the staging folder from the original image. If that fails, the save stops with its error, or with the file's error string if it gave none.

The build writes to a part path, not the final name, so a failed or cancelled run never leaves a truncated ISO under the user's chosen name. OnCreateOutput reads progress lines into the dialog and keeps up to 200 other non-empty lines. OnCreateFinished uses those lines, together with the run outcome and the size of the part file, to decide whether the run actually succeeded. I don't want to trust the exit code alone: a missing tool and a tool that exits with failure both need to count as failures. On failure it removes the part file and shows a message for that cause. On success it commits the part file to the target and only then reports success with the folder. Both slots ignore signals from runners that are no longer current, because a retired thread can still emit.

Cancelling has to work in both phases. During the wait it quits the loop. During the build it terminates and waits for the runner, retires it, removes the part file and re-enables the buttons. The destructor also terminates and waits for the runner and removes the part file if a build is still running. The header gains the progress dialog, the runner, the wait-loop pointer, and an IsSaving query so tests can poll for completion.

Tests should cover a round trip: delete a file, save, check that exactly one success message appears and no .part file is left, then unpack the result. The result should still carry a boot plan with the volume label and a single -b, and its tree should match the source minus the deleted file. A second test should override the tool with /bin/false and with a nonexistent path. It should require one message with no "success" in it and check that neither the output nor the part file exists.